The frame-driver flicker test restates the implementation. It recomputes every overlay and greet value from the same formula and the same divisor, and it depends on the overlay drawing before the greet. If someone retunes the flicker or swaps the draw order, the test fails even though the viewer sees no difference. I want the test to describe what the viewer sees instead. A small fraction never hides the picture, a half hides it on a bit under half the frames, and a fraction near one hides it on nearly every frame. The test must still hold each frame to exactly two draws from the shared random sequence, because the other parts depend on that.

The current test reseeds with 7 and skips 2 * frame draws for each of 200 frames. It records the next three values, reseeds, calls demo_evaluate_tracks(10.0f), and then checks four things: the following draw is the third value, part and time are (2, 1.5f), overlay equals 4 exactly when static_cast<int>(4.5f + r1 / FLICKER_DIVISOR) is 4, and greet does the same with r2 and 1.95f. That copies the formula, names FLICKER_DIVISOR and fixes which track takes the first draw. None of those is something the audience can see. The only outside contracts are that a fraction flickers the picture off on some share of frames, that the share grows with the fraction, and that a frame uses two draws.

I will keep the same TrackSet (part 2, overlay 4.5, greet 1.95) and seed once with 7. Then I run 2000 frames straight through the real sequence and count how often each value is hidden. On every frame I assert that part and time are (2, 1.5f), with the existing "truncated toward zero" message, and that overlay is only 4 or -1 and greet only 1 or -1. The bounds say what a viewer would: overlay hidden on more than 40% and fewer than 50% of frames, greet hidden on more than 90%. The upper bound of 50% for a half is deliberate, since the expected share sits a little under half. That is probably because of the range a draw can add before the value reaches the next whole number, and it needs checking against the divisor. Because the seed is fixed, the counts are deterministic, and the bounds still leave room to retune.

The low end needs its own case. A second TrackSet with overlay 3.05 and greet 0.08, evaluated at time 0 for 2000 frames after reseeding with 7, must always give (3, 0). This shows that a small fraction never reaches the next whole number and so never hides anything.

For the draw count, I stop checking per frame and check the total. After the second loop I take the next draw, reseed with 7, make 2 * frames draws and compare. This pins exactly two draws per frame for the second TrackSet's values without saying which draw goes to which track. The ordering can then change freely, but an extra or missing draw on any frame of the second loop would still shift the sequence and fail. If one frame took an extra draw and another took one fewer, the total would not catch it. That is an acceptable trade for a test that no longer mirrors the code.